The parameterized tests for the bit-rate adjustment step are reported only under gtest's numeric suffixes, such as Answers/AdjustBitRateHandshake.../2. When one fails, you have to count through the Values list to learn which case broke. The zero-timing and handshake cases should show readable names in test output and filters, the same way the other step test files are getting.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take no name generator. AdjustBitRateZeroTiming iterates ZeroArrival values, and AdjustBitRateHandshake iterates HandshakeCase values. The cases vary by tick, inquiry flag, answer byte and expected StepResult, and none of that appears in the reported name. The other step test files are moving to names too. Some add a `name` field and pass the shared generator from support/case_name.h. Others use a small lambda when one field already identifies the case.

The zero-timing cases have distinct tick values (1, 2, 49, 50, plus earlier entries), so a lambda that returns "Tick" plus the tick is unique and needs no new field. I should still confirm the entries before 1 don't repeat a tick, because gtest rejects duplicate names. The handshake cases can't be told apart by one field: the answer byte and the inquiry flag together make the case. So HandshakeCase gets a leading `const char* name`, and I label the four cases ClassicAA, InquiryE6, ClassicE6 and InquiryAA. The suite then uses testing::CaseName(), which means including support/case_name.h. That generator probably reads `param.name`, so the field has to be named exactly that. The test bodies should not need changes, apart from any that build a HandshakeCase positionally. The check is that every case runs under its new name, still passes, and the names stay unique and alphanumeric.